An Engine can have an Earth orientation (EOP) table attached, but Python callers have no way to find out which one it is. They cannot see its file, its checksum, whether it is C04 or Bulletin A, the UTC days it covers, or where measured data gives way to predictions. The engine should expose `earth_orientation`, a read-only snapshot of that table, or None when no table is attached. This lets users check what their UT1 and polar-motion results depend on.

The Engine type's getset table currently has two read-only snapshots, kernel_metadata and supported_range. Each is built through guarded_call, which gets an EngineAccess::shared and then the engine, and returns python_error if either step fails. The table that carries Earth orientation, reached through time_kernels().eop(), is a pointer and stays invisible from Python. I'll add a third getter that follows the same shape. When eop() is null it returns none_object rather than raising, because running without a table is a normal state and not an error. When a table is attached it hands the table to new_earth_orientation_metadata. That puts the snapshot class, its pickling and its repr next to KernelMetadata. I'd rather not attach fields straight to Engine, because a snapshot holds no reference to the engine and fits the pattern already in place.

The snapshot class also needs a ModuleClass entry, which takes the count to 17, a create and a restore function, and registration. The restore and registration paths still need a look. Tests should cover the None case, each field of an attached table, last_measured coming back as None when every row is a prediction, the format strings "c04" and "bulletin_a", and a pickle round trip. I'll also tighten the dealloc comment so it only says the engine closes its files.